When the Favorites folder is read into a document, every folder and every ".url" file goes in as it is found. Some of these entries cannot make the trip back: names a document cannot carry, names that collide once read, oversized files, and links to folders. Today they are skipped without a word, or they slip through and come back wrong. The writer also cannot tell which files on disk were really read. Such entries should stay out of the document and be left alone on disk, with a log note for each. A missing Favorites folder should be reported as an error, not created.

Right now readFavoritesFolder is one recursive function. It lists a directory and skips "." and "..". Every real subfolder becomes a folder element, with its name converted by utf8ToUtf16 on the raw bytes. Every non-special file with a URL extension goes to readInternetShortcut. A folder that is a symbolic link is skipped silently, and nothing else is checked. Two entries whose names read the same end up as two items with one name. A huge file is read in whole. Nothing records which entries made it into the document, so the writer has no way to limit itself to what was actually read.

The fix needs state that belongs to one folder: the folder's path on disk, its path relative to Favorites, and the names already used in it. Passing all of that as extra parameters through a recursive free function gets clumsy, so I am moving the walk into a small FolderReader class. It holds the folder, its relative path and an optional ReadSet, plus two name sets, one for folders and one for bookmarks, since a folder and a shortcut are different kinds of item. The public readFavoritesFolder keeps its shape, gains a ReadSet pointer, and builds the first reader. Its relative path comes from the UTF-16 relativePath through pathFromUtf16(...).relative_path(). Subfolders then extend it with entry.name.

Every entry that is left out gets a log note that names its path and the reason. Folders that are links now get that note too. Both folders and shortcuts go through leftOutReason. For a shortcut the name checked is the stem up to the last dot, so ".url" names nothing and "..url" names ".", and leftOutReason decides about those. A shortcut file is refused when its listed size is over kMaxShortcutFileSize. The shortcut reader also gets that bound, because the file can grow between the listing and the read.

The duplicate checks are not quite the same for the two kinds. A folder claims its name before its element is added. A shortcut only checks the name first, and inserts it after readInternetShortcut has really appended a node, which I see by comparing parent->last before and after. A ".url" file that turns out not to be a shortcut then does not block a later file with the same name, and it is not put in the ReadSet either. It was not carried, so the writer must not treat it as something it may replace. Folder names now go through pathToUtf16 instead of decoding the bytes as UTF-8 directly.

In readFavorites I switch from specialFolder to findSpecialFolder, because a missing Favorites folder should be an error and, probably unlike before, should not be created. The carried set is built locally and moved into the caller's pointer only after the document text is done. A failure part-way through then leaves both the text and the caller's set as they were, and the caller may pass read as null.

Tests should cover these cases. An injected read fault deep in the tree gives exactly the system message and no text. A missing folder gives "cannot find the path" and the folder still does not exist afterwards. A table of entries that cannot be carried, such as backslashes, ".url", "..url", "...url", Latin-1 names, a pair that collides and over-long paths, stays out of both the document and the carried set, while their files stay on disk untouched. The empty-folder test now has to create the Favorites folder first.